The best-algorithm map colours every cell by its winner, even where the run could not separate that winner from another algorithm. Nothing shows which cells are really undecided, so a plain colour can suggest a certainty the data lacks. I want a checkable entry "Unentschiedene Zellen zeigen" in the map's context menu, off by default. When it is on, tied cells are striped in the colours of the tied algorithms, both on screen and in the saved picture, and the picture explains the stripes. When it is off, the map and saved picture must look exactly as they do now. Verdicts must not outlive the grid they belong to.

The map painting already seems to have what it needs for ties. TiedColors picks the stripe colours from a cell outcome, the enabled flags and the colour table. PaintTiedCells stripes tied cells on a canvas and returns how many it painted. The picture export places a striped swatch and a note in the top margin. What is missing is the main window wiring. There is no menu entry. Each kind needs its own outcome grid that is filled during a run and that the window can read. And nothing decides when the striped map is shown or saved. The map-image test also probably needs its cases rebuilt field by field, because the outcome struct now takes a fourth member, which makes the nested aggregate initialisers awkward.

I am adding the entry to PopupMenu1 under the object name UnentschiedeneZellen1, after "Bild speichern" and the two detail entries. It is checkable, unchecked, and reachable through ShowTiesAction(). Toggling it does a full repaint: first the plain map from UpdateMainImage, then PaintTiedCells over it from the kind's outcome grid. A run with the entry checked ends in the same state. I prefer this to patching single cells on toggle, and to drawing the stripes always. The full repaint keeps one definition of what the map shows. Leaving the entry off by default keeps every existing saved picture byte-identical to ComposeSaveImage of the plain canvas.

Verdicts must be computed during every run, whether the entry is checked or not, so that checking it later has something to show. Each cell's Best has to agree with BestAlgorithm over the model's statistics and enabled flags, or the stripes would start from the wrong colour. Computing verdicts must not add anything to the run's log memo. In particular no lines about verdicts or cells without hits should appear, so existing logs stay as specified.

Edge cases follow from the grid's lifetime. "Übernehmen" clears the grid, so that kind's outcomes must be emptied too. Loading a result file replaces that kind's grid, so its verdicts go as well, but the other kinds keep theirs. A tie whose partner shares the best's colour would look plain, so the test has to choose a partner with a distinct colour, 9 or 10, depending on which one is the best.

The first test checks the menu captions in order, that the entry is checkable and off, and that after a tiny 2×3 run every cell has a determined verdict. It checks the log, and that the shown and saved pictures equal the plain ones. Then it makes only the bottom-left cell a tie and every other cell decided, and triggers the entry. Inside that cell, pixels from the left edge plus 1 should alternate best, other, best at multiples of TiedStripeWidth. Pixels above the cell's top or right of it stay plain. In the saved picture, the pixel at the export map offset must match the shown one, and the swatch corner must be black. Triggering again restores the plain map.

The second test checks the entry during a run: with it checked, a 3×3 run with one iteration should produce ties, and the shown map should equal the plain repaint plus PaintTiedCells. The third test checks the clearing on "Übernehmen" and on loading a file, where the other kinds keep their verdicts. I also want braces around the single-statement if bodies in the neighbouring tests, to keep the style consistent.